When a second copy of the program is started under Wayland, the running copy should come to the front using the activation token given for that start. Today the token is read from the environment too late, after the toolkit has started and may have consumed it for a window of its own. Activation then fails. The token needs to be captured at startup and passed along explicitly.

Right now CheckInstanceLimit calls qgetenv("XDG_ACTIVATION_TOKEN") when it rejects a start and passes that to BringInstanceToFront. By that point the QApplication already exists in runGlyphor, and the toolkit may have taken the token for its own use. So the running copy probably gets nothing usable to raise itself with. My fix is to read the variable in runGlyphor before the QApplication is built. I pass it into forThisProgram as an extra argument, and forThisProgram stores it on the component as a public activationToken member, next to AutoActivate and the other settings. CheckInstanceLimit then uses that member instead of reading the environment.

Keeping it as a plain member instead of reading the environment is also better for testing. The secondStartIsRejected test can set instances->activationToken directly instead of calling qputenv and qunsetenv around the check. The test should still pin down that an ActivateRequest goes to pid 100 and that it carries the token that was set. An empty token, when the variable is unset, simply passes through as before.